Medians are now reported alongside a 95 % interval. Today the format helpers print a bare figure to a fixed number of decimals, so a figure with an interval shows digits its interval cannot support. I want such figures printed with their interval, and rounded to the precision that interval justifies.

The formatting header today has `fixed`, `four_significant` and `percent`; `fixed` and `percent` take a caller-chosen decimal count, and none knows how uncertain the figure is. With the median interval now coming from order statistics, I want two declarations. The first works out the decimals from the interval: the place of the first significant digit of the half-width, clamped between zero and `max_decimals`. The second prints "value [low, high]" at that precision. I derive this from the interval rather than letting callers keep passing decimals, so the rounding follows the data.

Edge cases: when high is not above low (for example a single value, or a zero-width interval), print the figure alone to `max_decimals`; when the half-width is not finite, fall back to `max_decimals` but still print the interval. A half-width of 0.1 that subtraction leaves at 0.0999... must still give one decimal, so a tiny epsilon goes in before the floor. Tests should pin these boundaries and the output shape "10.1 [9.9, 10.3]". The callers that print medians probably still need updating.